Update, render and the screen id each decide on their own what is on screen (movie, loading level, running level, page over a level, or menus), and they disagree. With a level running and another one queued, the screen id reports -1 while render draws the menus. All three should give one consistent answer.

Today the same question is answered three ways. update checks movies_->playing(), then pendingLevel_, then level_ with frontend_->overLevel(). render draws the level only when level_ is set, no page is over it and pendingLevel_ is empty. screenId() returns -1 on moviePlaying() or on levelRunning() && !frontendOverLevel(), and ignores pendingLevel_ entirely. So while a new level is pending over a running one, render draws the frontend but screenId() says no menu is showing. The dissolve logic then sees the wrong value.

I want one classification of these inputs, in order: movie first, then level loading, then page over level or plain level, then menus. I'll keep it in app_state.h so it can probably be tested without the whole app. state() feeds appStateOf the four facts. update, render and screenId() then switch over the result, with no default, so the compiler flags any state a switch forgets. screenId() moves out of line because it now needs the switch. A test should pin the precedence order. It should also check that a pending level with a level already running counts as loading, so screenId() gives the frontend's id there, not -1.